Two benchmark programs each carry their own copy of the setup that makes imports use the real bundled tools. That setup covers the temp bench folder, app path overrides, in-memory preferences pointed at the resources folder, the support folder, and the image-sub importer factory. The copies can drift apart. I want one shared setup that both benchmarks use, so they always measure imports under the same conditions.

Right now this benchmark's main builds everything by hand. It computes the data folder under benchFolder(), which makes a "quillmar-bench" directory in the temp path. It sets platform::AppPaths overrides with QUILLMAR_RESOURCES as the resources folder. It creates SCPreferences backed by an InMemoryPreferenceStore, points the tools location at QUILLMAR_RESOURCES, initializes the application support folder, registers those preferences with ApplicationContext, and installs SCImageSubImporter::factory() on SCSubtitle. The memory benchmark repeats the same block and its own benchFolder() word for word. Nothing in either file needs them to differ, so keeping two copies only invites drift.

I'll move both pieces into a shared header, RealToolImports.h, under a benchimports namespace. It will hold benchFolder() and a useRealTools() call. Each file imports benchFolder through a using-declaration, so writeFile and the fixture helpers stay as they are. A shared header is lighter than a base fixture class, since one of the two is a plain main with argument parsing and not a Google Benchmark fixture. Order matters. useRealTools() must run after the QGuiApplication is created here, and before benchmark::Initialize and any import. The memory benchmark calls it after its usage check and before pgsFile and the first residentMiB sample. Both benchmarks should still find the real tools and produce the same numbers as before.